When the tool runs under taskset or inside a container limited to a few cores, the shared worker pool is still sized from the machine's full online CPU count. It oversubscribes the cores the process is actually allowed to use. The default pool size, and the CPU count that compression options see, should match the cores the process may run on.

Right now online_cpus asks sysconf for _SC_NPROCESSORS_ONLN. That is every online core on the machine, whatever affinity mask the process has been given. Both run, which feeds pool_size for the shared pool, and compress, which passes the count to parse_options, take that number. So a process pinned to a few cores starts far more workers than it can run in parallel. The affinity mask is what actually limits where we run, so I'll query sched_getaffinity for pid 0 and take CPU_COUNT. If that call fails or gives a non-positive count, it falls back to the sysconf value, and returns 0 only when that fails too, as the header says. pool_size already maps 0 to 2.

I'm renaming the function to usable_cpus because it no longer returns online CPUs. That means updating the header comment and both callers. A fixed-size cpu_set_t is probably enough for ordinary machines. The test should check that the result equals CPU_COUNT of the current mask, then pin the process to its first allowed core, assert the result is 1, and restore the original mask before asserting, so a failure can't leave the process pinned.